Noise currently costs a full pass of its own: after every other band step has run, it walks the whole air buffer, a minute of complex samples, drawing and adding noise. Then the receiver walks the same buffer again to filter it. Noise is on in most soundings, so that extra pass over a large buffer is a cost worth removing. The noise should be added as the receiver listens, so drawing it overlaps the receiver's filtering. The sound must stay exactly as it is for a given seed and band settings: the same generator, the same draws in the same order, and the same samples out.

Today `Noise` is a `BandStep`. `BandSteps` appends it last when `band.noise` is set. `SoundTheBand` gives it a `SoundRandom` from `StepRandom(seed, "noise")` and calls `Apply`, which forwards to `AddWhite`. That function builds a `FastBits` from the random source and draws a block of 256 samples' worth of 64-bit values. It then adds the sum-of-four rule, times a scale, to each float part in place: real part first, then imaginary. After all the steps, `Receiver::Listen` reads the air one sample at a time through two filter sections, and each section waits on its own last outputs.

The cost is the layout, not the arithmetic. The noise pass has to bring the whole buffer in and write it back. The receiver then brings it in again. During that second pass the CPU is mostly idle, waiting on the recursive filter, which is exactly the kind of time the independent draws could fill. So I want the receiver to take the noise a stretch at a time. It copies a stretch of air plus noise into a small local array and filters that, so the draws sit in the shadow of the filter's dependency chain.

To do that, `Noise` stops being a step. It keeps its name as a static identity so that `StepRandom(seed, Noise::kIdentity)` gives the same stream as before. It gains a small stateful `Draws` object that holds the scale and the `FastBits`. `AddNext(air, to)` writes the sum into a separate output and leaves the air untouched. This matters because the receiver takes the air as const and should not scribble on the caller's buffer. In-place addition survives as the one-argument overload. The constructor now computes the float scale once, rather than storing `partDeviation_` and dividing on every call. Inside `AddNext`, I copy `bits_` into a local and write it back at the end, so the generator state can stay in registers across the draw loop.

Bit-for-bit equality is the edge case to watch. The draws must run in the same order across calls: the real part, then the imaginary part, sample after sample, continuing where the last stretch stopped. That holds because `Draws` carries the generator between calls. The float expression `in + SumOfFour(d) * scale` matches the old `out += ...`, and the scale comes from the same double expression. Stretches of 256 that do not divide the length go through the `min` in both loops. The filter tail beyond `count` runs on silence without noise, as before, since noise was only ever on the air samples. When `samples` is shorter than `air`, noise past `count` goes undrawn, but nothing reads it. `SoundTheBand` must apply `LimitedToRanges` before testing `band.noise`, just as `BandSteps` saw the limited band.

Elsewhere, `BandSteps` drops its `Noise` line. `SoundTheBand` builds the `Draws` and calls a new `Listen` overload. The receiver gets a templated `Hear<bool>` so the noiseless path pays nothing. `fast_bits.h` moves to the header because `Draws` holds a `FastBits`. Callers of the removed `AddWhite` and `Apply` still need a look; a simple `AddTo(air, random)` replaces them for whoever just wants noise on a buffer. The static-crash loop probably benefits from the same block-and-register treatment, so I'm reshaping it alongside.

For tests, a fixed seed with noise on should produce the same int16 samples as before the change. One `AddNext` over a buffer should equal several calls over odd-sized pieces of it. The two-argument form should leave its input unchanged and match `AddTo`. With noise off, the receiver output should be unchanged.